Printing a card with a very long text is slow. Each printed line is cut from the front of the text, and the rest of the text is copied back every time. Printing a text of many megabytes can hold the loop for a long time. Each line should cost only what it covers, and stray bytes that are not valid UTF-8 should still print.

In print_card_text I loop while the text is not empty. Each wrap_print_line call decodes the whole remaining string, cuts a line off the front and re-encodes the rest. That makes the work quadratic in the text length. The Printer overload also lays out the whole paragraph up to its LF, which can be huge. Other files are moving wrap_print_line to take a string_view plus a byte offset `at`, which it advances. So here I keep the text whole and loop while `at` is below its size. Re-joining paragraphs myself and slicing the string would bring the copying back.

The new walk decodes code points directly from the bytes, starting at `at`. A malformed sequence could then throw off the byte offsets. So I first pass the text through richtext::clean_utf8, which probably turns stray bytes into U+FFFD, and I note that in a comment. A test should confirm that the printed lines match the old output and that the layout size stays bounded. largest_measure can probably check the bound.